The shared string table's count attribute comes out wrong after saving. Today it is the original count plus the number of references added since opening, and removed or overwritten cells are never subtracted. The saved count should equal the number of worksheet cells that actually refer to the table. The point is to keep the table consistent and avoid mismatches that other readers may flag.

Right now SharedStrings tracks addedRefs_ through addReference(). In bytes() it parses the existing count and writes old + addedRefs_. Edits that replace or clear a string cell never lower that sum, so the count drifts. changed() only looks at whether new texts were appended, which means a sheet edit that changes the reference total without adding a string leaves the count stale. I'll drop the incremental counter. The caller, in stageChanges, will compute the full total and pass it to setReferenceCount. The table keeps originalRefs_, read from the count attribute in the constructor, with -1 meaning absent.

changed() should then also be true when both values are known and they differ. bytes() should write count only when refs_ >= 0, so a table with no count attribute gets none invented. Loaded sheets report their own sharedStringCells(). Unloaded ones are counted by scanning their text for t="s", which avoids loading them. Tests should cover a cell overwritten from a string to a number, a count that is unchanged, and a table with no count.